When a column inside a grouped header is hidden, the group's title band breaks in two. The columns of one group that are still shown on both sides of the hidden one each draw their own separate, shorter band. The band should run unbroken across every shown column of the group, even when some of its columns are hidden between them.

Right now paintSection finds the band's extent by walking outward from the section's visual index. At each step it uses a sameGroup check, which requires the neighbour to be valid, not hidden, and to carry the same groupTitle. The walk stops at the first neighbour that fails the check. A hidden column therefore counts as a boundary, even when it belongs to the same group, so a group with a hidden column in the middle paints as two bands with the title split between them.

I'll replace the check with a helper that steps in one direction and skips hidden sections, but only while they still belong to the group. It returns the next shown visual index of the same group, or -1 if it hits a different group, an invalid logical index, or the end. Hidden columns of another group must still end the walk, so that a band never bridges two groups. Then first and last move to each returned index in turn. The left and right edges still come from sectionViewportPosition of the outermost shown sections, so hidden sections add no width. A test should hide a middle column of a three-column group and check that one span covers the outer two. It should also check that a hidden column of a different group between two same-title groups still separates them.